The batch conversion's status bar shows progress by assuming every picture before the one now converting is finished. That guess is wrong when pictures do not finish in the order they start, so progress can misreport. It should show the pictures actually completed out of those counted.

Today BatchPresenter infers progress on its own. Started() resets m_started, each Converting() call increments it, and ShowProgress() passes max(m_started - 1, 0) of m_entries to the status bar. That only holds if pictures convert strictly one after another. With work moving onto a shared thread pool, several pictures can probably be in flight at once, and the "started minus one" count drifts from the truth. The command that runs the batch knows when each picture completes, so I make ShowProgress take a done count and drop m_started entirely. Converting() then only sets the status text and signals.

ShowProgress keeps returning false until the batch is running and m_entries is counted. Callers of ShowProgress, probably in BatchCommand or the dialog, must now supply the completed count. I also rename the ProgressChanged signal to progressChanged to match the other renamed signals, and every connect to it needs updating. A test should check that a supplied done value reaches the status bar unchanged, and that false is returned before counting or after Ended().